The tests still address the effect's controls through the old render-side parameter index: the `PARAM_*` constants from `render/param_index.h` and the presets header under `params/`. The effect's control layout now lives with the effect itself, and the CLI control-value tests should follow it. Having two ways to name a control makes it easy for a test to check the wrong slot. The CLI tests need to name each control by its effect-level identity and to use the effect's presets and settings reader. The parity they check must stay exactly as strict as it is now.

Today this CLI test file pulls presets from `params/presets.h` and names controls with the flat `PARAM_*` integers: `PARAM_LINE_WIDTH`, `PARAM_PRESET`, `PARAM_COUNT` and the rest, with `PARAM_NUM_PARAMS` as the loop bound. It checks three things. Typed assignments such as "Line Width=1.8" land in the right slot with the host's fixed-point value. The defaults and every preset built by `BuildControlValues` match what the fake host stores after `SetupParams` and `UserChanged`. And the settings reader produces the expected `ShapeSettings` for preset 4 with Opacity overridden to 50.

The need comes from control identity moving into the effect layer. Other test files now include `effect/control_id.h` and write `SlotOf(ControlId::kX)` wherever they used a `PARAM_*` constant. Presets come from `effect/presets.h`. So this file has to make the same switch, or it will depend on headers that are going away. I could add a local alias table that maps the old names to slots. That would keep the old vocabulary alive, which defeats the point. Writing `SlotOf(ControlId::k...)` inline matches the sibling tests and keeps the host-facing slot number explicit. The slot is what `host.value(i)` and `ControlValues` are indexed by.

The loop bound becomes `kControlSlotCount` in place of `PARAM_NUM_PARAMS`. The loops still start at 1, so slot 0 (probably the input layer) is still skipped. I need to make sure `kControlSlotCount` means the same thing as before, one past the last control slot, and not a count that leaves out slot 0. Otherwise the comparison would miss the last control or read past the end. The settings reader used here is renamed to `SettingsOfControls`. I should confirm it is the same reader the render frame uses, because the test's name claims the settings come from that reader. The expectations stay as they are: shapeCount 16000*16/50, recursionSteps 50, recursive 1.

Every expected value stays unchanged. That covers the truncating conversions (117964 for 1.8, 150732 for 2.3, 6553 for 0.1), the fractional angle F(12)+49152, and "-0" storing 0. It also covers popup indices (circle 5, fade type 5, grid 3) and the rejected ".5e" case with slot -1. The -1 sentinel is not a control id, so it stays a raw integer next to the `SlotOf` results. The `Case` field must therefore remain a plain integer type that accepts both. The out-of-range preset values must also be kept as stored: preset 15 with Count F(20000), and preset 9 with Recursion Steps 0.

The `cli/cli_error.h`, `cli/control_values.h` and fake host includes stay. Only the presets include moves. `ControlId` and `SlotOf` probably reach this file through the effect presets or control-values header. If they don't, `effect/control_id.h` needs including directly, as the other tests do. The namespace stays `morvane::cli`, and I should confirm the new names resolve from there.

The tests should keep pinning the same facts, now through the new names. Each typed assignment must hit the slot the host uses for that control. Defaults and all `kPresetCount` presets must agree slot by slot with the host. The two out-of-range presets must survive untouched. If any `SlotOf` mapping disagreed with the old index, these comparisons would fail, so the file also guards the new mapping.